The pixel conversion helpers can only turn packed 3-byte input into Pixels when the bytes are in blue-green-red order, as BMP and TGA store them. Decoders that produce red-green-blue rows, as PNG and JPEG do, have no matching bulk conversion. They would have to swap bytes themselves or fall back to slow per-pixel code. We want an equally fast conversion from packed RGB bytes to Pixels, so that the new PNG and JPEG paths can be benchmarked against stb_image on equal terms.

Today this file has `pixels_from_bgr` and `bgr_from_pixels`, each an always-inline loop. On x86_64 each loop is wrapped in a `target("avx2")` clone, and a public entry point picks that clone when `has_avx2()` says the CPU supports it. The BGR loop calls `pixel_from_bgr` once per 3-byte step. There is already a `pixel_from_rgb` for single pixels, but nothing runs it over a whole row. So a caller holding RGB rows from a PNG or JPEG decode has to convert one pixel at a time, or shuffle the bytes into BGR order first.

The simplest fix follows the existing pattern exactly. I add `pixels_from_rgb_loop`, which walks the input 3 bytes at a time and calls `pixel_from_rgb`. I give it an AVX2 clone and a dispatching `pixels_from_rgb` next to the BGR one. I considered having the BGR routine take a flag for byte order, but that would put a branch in the hot loop or make the signature more complicated. A separate function lets the compiler auto-vectorise each loop with fixed byte positions. This only covers opaque 3-byte input. Four-byte RGBA input probably needs its own path, and that still needs a look. The new function also needs a declaration in the header, and the PNG and JPEG decoders need to call it.

For tests, I want a row of known RGB bytes to convert to the same Pixels that `pixel_from_rgb` gives one at a time. The check should cover counts of zero and one, and odd lengths. It should also cover both the AVX2 path and the plain path. The benchmark checks, which require an exact match between our decoder output and the expected picture, then cover the end-to-end result.